When a running Pelapad copy is ending, for example because the user chose a restart, files that later starts handed to it are lost. The copy has already answered those starts, so nothing opens the files and the user is never told. Files handed over while the program ends should open once it has gone: after the restart if one was asked for, each file in its own new start.

Today runIfRequested does nothing unless a restart was asked for. When m_requested is set, it clears the flag, runs fc-cache over m_fontFolders if there are any, waiting up to FontCacheWaitMs and then ending it, and finally starts the program detached with m_arguments. A copy that ends has nowhere else to put files it already promised to open, since a message box would close unread as the program quits. So the service needs a list of paths to open after the end, m_toOpen. The flag and the list are independent: the work is worth doing if either is set. I use std::exchange for both so that everything runs once only, and a second call returns false. I keep the restart path exactly as it is, then start one detached copy per file, passing only the path, because paths are absolute and the working folder does not matter. One copy per file, rather than all paths in one start, matches how each start names a single file. The result should be true only if every start succeeded, so I AND them together without short-circuiting, so that no file is skipped.

The tests should cover both cases, with and without a restart. They should check the order: the restart start first, then the files in the order given. A path beginning "-session" must still go through as a plain file argument. A second call must start nothing. The restart service interface also needs openAfterEnd, and the test fixtures need a recorder for it.